When an event callback run by the EventDriver's loop runs out of memory (std::bad_alloc), the exception escapes MaybeExecuteEvent and can take down the whole host process. A refused allocation should cost only that one event: log it and keep the loop running.

Today MaybeExecuteEvent increments the component's thread execution count, calls cb() directly, then decrements the count and, if the event may block, increments curr_running_workers_. Nothing catches around cb(). A std::bad_alloc thrown from the callback skips both counter updates and unwinds out of the event loop. ClosureRunner::DoWorkAndMaybeCatchException is also being changed so that a refused allocation drops the work with an error line rather than ending the process. The event loop should follow the same rule so it does not become the one path where out-of-memory is fatal.

I catch only std::bad_alloc, as the closure runner does. Other exceptions keep their current behaviour. I log with RAW_LOG(ERROR, …) and kExceptionLog, because LOG streams may allocate while memory is already short. The catch sits inside the increment and decrement so the counters stay balanced. Work that has to report its own outcome, such as the sunrpc and dedup writer code, catches bad_alloc itself. A test should throw bad_alloc from a callback and check that the loop runs the next event and that the execution count and worker count come back to their earlier values.